Appearance files: a hand-written file sitting right on the edge of one of the file's ratios can be read, but when the program saves it again, the next start rejects the saved file and the user's settings are lost. The program should either refuse such a file as read or save it so it reads back unchanged.

Today lerBytesAparencia accepts a file whose values lie on a ratio, and the existing test only checks that values on a ratio read back close to what was written. The edge case is worse. Take a file with CRLF endings and a value such as 0.015956727332633685, written with more digits than the writer would choose. The reader probably accepts it within some tolerance. bytesAparencia then formats the value and moves it just past that tolerance, so the next read fails. I still need to check how the ratio check and the number formatting actually interact. Loosening the tolerance on reading would only move the edge. The fix belongs in the step from reading to writing: whatever the reader accepts must be written in a form that passes the same check.

The test should not choose between the two valid outcomes. If the reader refuses the file, that is acceptable. If it accepts it, then reading bytesAparencia of the result must succeed, and writing that second result must give exactly the same bytes. That pins saving as a fixed point, so nothing drifts across later saves.